After JACK's transport stands for a cycle and starts again whole cycles back, an LV2 host's frames lag the song from then on. The tracker allows for that lag only while it handles the restart itself. Everything else that reads a frame sees the host's raw value. So a jalv frame that is a frame short or past where the last block ran on to is no longer taken as running on, and Qtractor's tempo note is not learnt from its beats once its frames lag. Both cases should behave exactly as they do when nothing lags.

Separately, the host-resolution constants (ticks, sum rounding, frame rounding, bar and frame limits, tempo bounds) are spread across several types and should live in one shared place.

Today `runThroughRestart` is the only place that applies `frameLag`. It reads the host's frame, writes `*frame + frameLag` into the position, runs `framesOf`, adjusts the lag for a restart or clears it on a stop, and writes `*frame + frameLag` once more. Before that, `track` uses the raw, unlagged frame for the LV2 "ran on within rounding" check against `frameRanOnTo()`. Since the last block's frames were probably lagged, a jalv frame one off after a lagging restart is probably measured against the wrong place and not snapped. After that, any later reading of the frame also depends on where it comes in relation to this one adjustment. That is the cause of both failures: the lag is part of how the frames are read, not a step of the restart logic.

So I want to apply the lag once, at the top of `track`, for any LV2 position, before the rounding snap. A new `lagFrames` adds `frameLag` to the frame. It has two exceptions. A frame beyond `maxFrame` either way is one `forgetWhatNoHostMeans` will drop, and shifting it could move it across that bound. A position the host was located to after a stand keeps its own frame, because the locate resets the lag. That locate test is the same condition `runThroughRestart` currently computes inline: it ran through a stand, it is playing, and it has a beat or a bar. I pull it out into `locatedAfterStand` so both places share it. The order matters here. `runThroughRestart` clears `ranThroughStand`, so `lagFrames` must run before it, and `runThroughRestart` must compute `located` before clearing the flag. I still need to confirm that `runThroughRestart` always comes after the lagging in `track`.

With frames already lagged on entry, `runThroughRestart` must stop adding the lag itself, or it would count the lag twice. On a restart, the lagged frame moves by `back` and the lag grows by `back`. On a stop, the host's own frame is what should be shown, so I subtract `frameLag` before clearing it. When a stand is located, `lagFrames` has left the frame alone and `frameLag` becomes 0, which agrees with it. I considered instead repeating the lag addition at each reading site, but that scatters the same correction and invites exactly this kind of mismatch.

The constants move into one shared header so that `SongContinuation`, `HostSpeed` and this tracker all draw from the same source. These include `ticksPerBeat`, `sumRounding`, `reportingTolerance`, `moveError`, `frameRounding`, `maxFrame`, `maxBars`, the loop-end tolerance and the tempo bounds behind `isTempo`. `halfTick` and `maxRestartCycles` come from there as well. One behaviour does shift: `liesOnTick` used a private 1e-6-tick margin and now uses `sumRounding` scaled to ticks. That is slightly wider, but it still separates sum rounding from an exact host's chance landing on a tick. The other call sites need to include the new header and drop their references to `SongContinuation::` and `HostBarReading::`.

Edge cases I have to watch are these. With no stand, `frameLag` is zero, so nothing changes. A stop after a lagging restart must report the host's own frame. Absurd frames must not be shifted. A locate right after a stand must keep its frame.

The tests should run each scenario both with and without a two-cycle lag. In the first, jalv at 140 BPM with blocks of 256 gives frames alternately a frame short or past after the restart. Every block must read as `movesOn`, with the beat where the song is. In the second, Qtractor in 6/8 at 120 eighths a minute must learn its note, 60 quarters a minute, by its fourth eighth, whether or not its frames lag.